The frame cache's byte count does not match the memory it really holds. A large copy is mapped as whole huge pages, but it is counted only by its own size. Every DPX frame's 10-bit words get a huge-page mapping of their own, even for a frame a few rows tall. A reference opened not cacheable still reads a frame's words into a block, only to throw it away. As a result, the cache's cap does not bound the process's memory, and small frames use far more than they need. The count should reflect what each copy holds. Small frames should stay small, and uncached reads should not make word blocks.

Today the cache has two kinds of copy. A buffer copy is mapped on its own once it reaches a 4 MiB threshold, which is a constant private to the cache. A DPX frame's words always come from DPXNewWordBlock, which rounds every request up to whole huge pages and takes them from a small pool of kept mappings. In QVFrameCacheInsert, the entry's heldBytes is the frame's byte size, not the rounded mapping. A copy of a little under three huge pages is therefore charged less than it pins. For the words, a 512-byte block sits in a full huge page, and the cap never sees the difference. QVMediaFetchFrame always passes a words pointer to ReadFilmFrameStraight and hands the result to the cache. For a not-cacheable reference, the cache rejects those words and the block is wasted.

I want one rule for both kinds of copy. I'll move the threshold into the mapped-blocks header as kPLMappedBlockMinBytes, beside PLHugePageRound. Next to it goes PLBlockHeldBytes, which gives the request's own size below the threshold and the rounded huge pages above it. AllocatePixels and DPXNewWordBlock both branch on the same constant. Small word blocks then come from malloc, and the deleter frees them when its mapped field is 0. DPXWordBytesHeld reads the deleter to report what a words block holds. I could keep a separate threshold in each place, but two numbers that must agree would drift apart.

For the not-cacheable case, the fetch checks kQVMediaNotCacheable itself. It passes no words pointer, so the file decodes straight into the frame, and it returns NoErr without going through the cache. To test that no block gets made, I'll add a relaxed atomic counter that DPXNewWordBlock bumps whenever it returns a block, and expose it as DPXWordBlocksMade. It exists only for tests.

There are edge cases. A zero-size request returns a null block before any branch, as it did before. A failed mapping still returns null with mapped 0, so the deleter does nothing. The held size for the cache has to be worked out before InsertCopy, so that eviction makes room for what will really be charged. Words shared with an in-flight decode are a separate concern, handled by the shared_ptr in the entry.

In the test file I'll pin these down. For buffer copies, a 128 by 128 BGRA frame of 262,144 bytes should count exactly that plus kQVFrameCacheEntryBytes. A 512 by 600 frame of 4,915,200 bytes should count three huge pages. For words, five 16 by 8 planar-float fetches should count five times the entry overhead plus 16·8·4 bytes each. The counted bytes alone would not catch blocks that are quietly mapped, so I'll also read VmData from /proc/self/status. Its growth must stay within the counted bytes plus 2 MiB of slack. Five blocks held at once are more than the pool keeps, so huge-page blocks would show up there.

A large DPX of 1024 by 1100 has 4,505,600 bytes of words. It must be charged three huge pages, and decoding it a second time must match the first read bit for bit. The not-cacheable test must see the block counter unchanged, with pixels equal to the expected frame. A cacheable reference to the same frame must then raise the counter by one and leave one entry in the cache.